The test helper that pulls the smallest page size out of a refusal message ("it needs at least 104 × 93 mm") relies on std::regex matching a pattern that contains the non-ASCII "×" character. That is fragile across standard libraries and locales, and std::regex is heavy for a test helper. I want the same parsing and failure reporting without the regex dependency.

NamedSize currently builds a static std::regex that matches "needs at least", a number, "×", another number and a unit from mm, cm, in or px. It runs regex_search, reports a test failure when nothing matches, and maps the unit string to LengthUnit. Having a multibyte "×" inside a regex means the match depends on how the implementation treats UTF-8 bytes, and <regex> is slow to compile. The phrase is fixed and the fields are separated by spaces, so plain string tools are enough.

I'll find the prefix "needs at least " with std::string::find and fail with EXPECT_NE if it's missing. Then I'll read the rest through an istringstream into width, a separator token, height and the unit. Treating "×" as an ordinary whitespace-delimited token avoids any encoding handling, and EXPECT_EQ against "×" keeps the separator check the regex used to make. The regex rejected any unit outside the four it knew, so I'll add an explicit EXPECT_TRUE on the unit string and keep Pixel as the fallback in the mapping. The prefix check alone doesn't catch a number that fails to parse, so the separator and unit checks are what stand in for it. The include goes from <regex> to <sstream>. Existing tests that call NamedSize should pass unchanged, which confirms that the parsing still behaves the same.